Error messages and warnings are written with command-line option names like "--config" and "--frame-number 'PATTERN'". Python users see the same text, which names options they cannot pass. Each audience should see options written the way it passes them.

Today TrackError passes its message straight to std::runtime_error. The messages hard-code command-line spellings: "use --config", "--frame-number: ... is not a valid pattern", "--%s 1 to --%s %ld". The Python binding forwards e.what() and the run's warnings unchanged, so Python callers are told about flags that mean nothing to them. I'll have message sites build option mentions through option_named and option_with from run/option_names.h. TrackError keeps the raw message. what() renders it with OptionSpelling::kCommandLine, so existing catch sites and the CLI keep their current text. A new text(who) renders it for another audience. The binding asks for kPython, and warnings get the same spelling on each side.

Hard-coding two message variants at every throw would double the strings and drift. Keeping one raw message and rendering it late means callers pick the audience. Every place that prints warnings has to render them too: report_warnings, the chosen-parameters warning, and the Python warnings property. A test should check that a bad frame-number pattern reads "--frame-number" from what() and the Python spelling from text(kPython). The composed "--<axis> 1 to --<axis> N" hint needs the same check.